With the board-call log (the PCI Log, opened from the hardware setup) left open at INFO while the handler tests on every site, the station may not keep up. Results can be held back, and the setup window can be slow to answer the engineer's clicks. Logging at INFO should cost about as much as logging at NONE. The handler's results should come back about as fast, and the windows should keep answering all along. An end-to-end test in the running station should pin this down, so that engineers can leave the log open during production testing.

Today the log window takes its lines one at a time. Each line the encapsulation log writes posts its own queued call to the window, which adds one item, selects it, and empties the list past its limit. The hardware setup's refresh copies every log line and adds the missing ones one by one. When four handler links test at once, that becomes a flood of queued calls on the window thread, one per log line. Each item added to a list whose row heights are not uniform probably costs more as the list grows. The handler's threads and the engineer's clicks both wait behind it. The fix lives in the dialogs: lines gathered and taken in one queued call, and uniform item sizes. This file has to prove the fix holds in the running station, not just in the unit tests.

The test runs the station the same way the existing window test does: the test's own program file started in-process from a copied station folder. To read what the station writes on standard error without the row checks, I split `DriveStation` into `RunStation`, which starts the station and hands back the errors, and a thin `DriveStation` that still checks each row's line. `ScheduleRows` picks the board-log driver when the in-station variable carries the board-log run's name. For that run I skip `RegisterSpecItemOnSiteA`, probably so the sites test only the model's items.

Inside the station, the driver waits for the main window, retrying every 100 ms, and opens the PCI Log from the hardware setup. It then runs handler passes. One thread per server uses a `HandlerPeer` and the shared site-module helper. Every start follows the result before it, and a result whose RET is not 1 counts as a failure. Meanwhile the main thread clicks DCR Pin On in the setup window every 200 ms. It times each click until a new "35 Pin ON" line shows in the SDP log. A click with no answer becomes a failure, and the slowest answer is kept. A pass's seconds run from the start to the latest end over the servers.

Comparing one NONE run against one INFO run would be at the mercy of machine load drifting during the run. So I use ten passes of two modules each, with the levels in the order NONE, INFO, INFO, NONE, NONE, INFO, INFO, NONE, NONE, INFO. Each level gets ten modules per site and shows up as often early as late. The level combo changes only when it differs from the wanted entry, and each pass prints its own line to help diagnose. The outer test then requires INFO to take at most 1.5 times as long as NONE. That is loose enough for noise and tight enough to catch a window thread that cannot keep up.

The outer test also pins the rest. Each level must bring back every result: sites times ten. The clicks answered must be more than zero. After the passes, the board-call log must end at INFO with its last line selected, which checks that the batched path still selects the newest row. The summary line must end right after "selected; ", so no step was missed and no failure was recorded.

A screenshot of the log under load is saved for review. If anything fails, the full station output is attached, because a timing failure without the per-pass lines would be hard to read.